The JSON report lists each source comparison's test and p-value, and nothing more. It gives no effect size, and it does not say how small a p the design could produce at all. With two participants, no test can ever reach significance. The JSON should report effect sizes, the smallest attainable p and design warnings, so readers don't misread null results.

Right now reportJson builds one object per SourceComparison with the measure, test, counts, statistic, p and an optional p_holm. It also emits the sources and participants arrays and the optional truth_per_source. The comparison rows now carry an optional effectSize and a smallestP. Wilcoxon rows get a rank-biserial r, Friedman rows get Kendall's W, and sign rows have no effect size. So I insert effect_size only when it is present. Beside it goes an effect_measure label, chosen from the test name, so a consumer knows which scale the number is on. smallest_p goes on every row.

At the root I add a warnings array from designWarnings. I give it the comparisons computed again by compareSources, plus the truth and the sources. That array is always present, so consumers can rely on it. A test should use two participants and check three things. Every comparison has smallest_p equal to 0.5. Both wilcoxon rows are labelled rank_biserial_r. The first warning mentions the 0.5 bound.